The window's port list reads links from the virtual ports folder, but it checks that folder only at start. If the folder is later made writable by group or others, or is replaced by a link, its links keep appearing in the list as if nothing had changed. The folder should be checked again every time the list is refreshed, with the same rule used at start. While the folder fails that rule, its links should not be listed and the step line should say why. Once the folder is fixed, the links should come back. A test should cover this.

Today RefreshPortList hands options_.PortRoots straight to EnumPortsIn, and FillPortList hands it a copy with only Udev turned off. The start-up rule for the ports folder is never applied again. A chmod or a swap to a link after launch goes unnoticed, and any link in that folder is still offered. The fix is for both readings to go through a filter, TrustedRoots. It asks a new UnsafePortsFolder for a reason, checking the folder and the level above it with lstat, as the start does. If there is a reason, the filter clears VirtualPorts and puts the reason in the step line through status_->Note. A flag, portsFolderNoted_, records that the note is up, so the note is cleared only when this code set it. ReopenLost also needs to refuse names under that folder while it fails the check.

I am reusing the start-up rule rather than inventing a looser runtime check, so the two cannot drift apart. A missing folder yields no reason: nothing is listed from it anyway, and a note would be noise.

For the test harness, WindowFolders now makes Ports owner-only, matching how the window makes its own ports folder. Without this, a default umask could already fail the rule and the existing tests would break.

The new test, APortsFolderThatBecomesUnsafeIsNoLongerListed, starts with a 0700 folder holding one TestPty link and checks that the link is listed. It then loops over 0702 and 0720. For each mode it checks three things. The list drops to the same single entry shown with no ports. Label4 is visible and mentions "writable by group or others". After restoring 0700, the link returns. Last, it renames the folder and puts a directory symlink in its place. It then polls for up to 3000 ms until the list drops, and checks Label4 for "is not a folder". It undoes the swap so the fixture cleans up. I poll by hand here rather than using ListBecomes, probably because the watcher's hold on the renamed folder makes the timing of the refresh less direct. Text needs a using declaration for the label checks.